Two things stay the same whatever language file is picked. The "unknown birthday" field and the reset-birthday button's hint cannot be translated, and the hint is empty today. Qt's own texts (message box buttons, file dialogs) and the birthday picker's dates stay in the system language. Language files should be able to set all of these.

Today the language table maps file keys to menu and control captions, and OwnText holds message strings. Nothing covers the BirthDayX field or the bResetBirth hint, so the hint stays empty, and no file can name a locale. I'm adding a small table of program-owned places: key, target, control, and a built-in UTF-8 text. When a file lacks the key, the loader uses that built-in text as it is, because running it through the code page would garble the Cyrillic default. BirthDayX is a QLineEdit, so setCaption needs a line-edit branch. I'm also adding a single Locale key. It goes to the translations object and sets the Birthday QDateEdit's locale and long format. A missing key means QLocale::system().

Tests should check the built-in hint and caption for a file without these keys. They should also check that each shipped file gives every such key and Locale. Finally, loading English or Russian should switch Qt's "&Yes", the file dialog label and the month name in the picker.